The Vorla configuration window's sensor page has several actions: tare with a value, zero, clear peaks, refresh, and switch the instrument off. None of them has test coverage today. I want one test that pins down how each behaves from the user's side. A tare sends the typed value and reflects the instrument's answer. A refused tare quietly clears and unchecks. Zero and clear-peak go out without stopping the live values. A refused action is reported. Refresh rereads the page. A refused switch-off keeps the window open with a message. A successful switch-off closes it.

Right now the sensor page test only checks that entering the page starts live measuring and leaving it stops it. The buttons on that page are untested, and so is the refresh menu entry. These are the things an operator actually uses on the instrument. Regressions here are easy to miss, especially in the error paths. A refused command should stay silent in one case and produce a message box in others. I also want to know that the live values keep running after the page sends its own commands.

I'll add a dedicated test slot next to sensorPage rather than stretching that test further. It reuses tFixture: open, show "tbshtSensor", then drive the widgets by object name. I set PressureSwingBar to 0 in the simulator first, probably so the live readings don't interfere with what the checks compare.

For tare, I type 1.5 through QLocale so the decimal separator matches what the edit parses. I click chkTare and check that the simulator has TareActive and TareBar equal to 1.5, and that the box ends up checked. Then I use Sim->Refuse on "MEAS.TARE;" for one reply and expect a different outcome: unchecked box, empty edit, and gBoxes.Texts still empty. That last point pins down that a refused tare is not an error the user is told about.

For zero and clear-peak, I drain the command log with a bare Commands() call first. That way only these clicks are collected, and I assert "SENS.ZERO;" and "MEAS.PKCL" both appear. IsMeasuring must still hold afterwards. A refused zero has to raise a message starting with "Fehler beim Ausführen des Befehls\n", and btnZero must be enabled again, so a failure can't leave the button stuck disabled. For miRefresh, the status progress should match Progress(12), the same reread sequence, and measuring should continue.

Switch-off needs both branches. With "SET.PWOF;" refused once, the only message must be exactly "Fehler beim Ausschalten.", the window must stay visible, and measuring must go on. A second click succeeds. Closing may be asynchronous, so I use QTRY_VERIFY on the window becoming invisible rather than a plain check. I still need to confirm that the Refuse helper and the named widgets exist as I assume. If the current production code doesn't behave this way, for example by restarting measuring after refresh or re-enabling the button after a failure, it will need adjusting to match.